In a small window the filter bar above the found-files list squeezes the filter text box until a pattern like *.doc barely fits. The match count label takes space it does not need. The filter box should keep enough room to type and read a short pattern. When space runs out, the count should give way first.

Today CatalogueFilterBar::MakeControls puts m_text into a QHBoxLayout with stretch 3, followed by the clear button, a spacing of 8, m_notOk, the size controls and the right-aligned m_count label. m_text has no minimum width of its own. m_count keeps a default size policy, so its size hint, driven by whatever count text it shows, claims width. When the window narrows, the layout shrinks the line edit rather than the label, and the filter field gets too narrow to show a pattern. Changing the stretch factor alone does not help, because stretch only shares out spare space and gives no floor under pressure.

I give m_text a minimum width of 16 average character widths from its own fontMetrics, so the floor follows the font. I set m_count's minimum width to 0 and its horizontal size policy to Ignored, so its text no longer demands room and it gets cut off first. I lower m_text's stretch from 3 to 2 so the field is not so greedy when space is plentiful. A test should shrink the bar and check that m_text stays at least at the 16-character width while m_count is the one that narrows.